When a sample is too large for one datagram, the UDP transport sends its fragments with one system call each, and repeats that for every destination. A large sample sent to several readers therefore costs many calls and many receive wake-ups. The transport should hand a whole run of fragments to the system at once, for all destinations. The receiving side should accept runs that the kernel has joined and split them back into the original datagrams. Those datagrams must arrive byte for byte and in order. When a non-blocking send stops early, the caller must learn exactly how many went to every destination.

Today the UDP transporter only overrides MessageSendPieces, which gathers one datagram's pieces and sends them through SendOne per destination. The base MessageTransmitter is getting a MessageSendBatch that loops over MessageSendPieces and reports in sentToAll how many datagrams, counting from the first, reached every destination. The UDP class should override that and hand the batch to the system through SendUdpBurst. Then a run of equal-length fragments, usually a header plus the payload with a shorter last one, costs a call or two for all destinations rather than one per fragment per destination. I'll add a private SendBatchTo for one source and one destination over datagrams[first, count). It reports through *sent how far it got. It falls short of count only on SEND_WOULD_BLOCK; any other failure is logged and the datagram counts as sent, which matches how SendOne behaves. I forward-declare UdpDatagram in the header and keep its definition in the burst header.

The receive side has to change as well, because a peer sending segmented bursts may deliver several datagrams joined into one receive once UDP_GRO is on. Each mmsghdr in the receive batch needs its own control buffer big enough for one int cmsg. That means an m_BatchControls array of CMSG_SPACE(sizeof(int)) bytes, aligned for cmsghdr, parallel to m_Batch. The segment length then comes from the cmsg, and the received data gets cut at that length. If the segment is 0 or at least the total length, the data is a single datagram. The socket option is best effort: on a kernel that lacks it, datagrams keep arriving one by one.

The test should send a batch to two destinations and to the participant's own ring. It should cover a segmentable run, datagrams of differing lengths, datagrams too long to be segments, and more datagrams than one call takes. It should check that each datagram arrives byte for byte and in order.